Loading the configuration file costs far more than the file itself. Every line is copied into its own owned strings, and then each setting is found by a separate search through all of them. A file near the size limit, whether holding one huge line or millions of lines, makes startup slow and memory-hungry for no benefit. Loading should take one pass and keep only the values the program actually uses. The results must stay exactly as they are now: the same first-match rule, case-insensitive names, repeated groups ignored, and the old colour-mode keys still migrated.

Today LoadConfiguration calls readIniFile, which turns the whole file into IniLines. Each meaningful line there holds its own copies of the name and value. loadFields then calls findIniValue once for every row of configFields(), and migrateColorModels calls it twice more for the old "PSD Color Model" and "TIFF Color Model" keys. findIniValue probably walks the lines from the top each time. That makes the work roughly rows times lines, and memory is the decoded text plus a second copy of every key and value. A file at kMaxIniFileBytes with a multi-megabyte line, or with a huge number of lines, pays all of that, only to read a few dozen settings.

I want a single pass that keeps nothing but the answers. The text layer is getting forEachIniKey, which walks the decoded text once and hands over views of the group, key and value for each key line. It already skips the keys of a repeated group, as the existing lookup does. On my side I build a small table before the walk. It is keyed by the lowercased group and key joined with a newline, and it is pre-filled with an empty slot for every configFields row and for the two legacy colour keys. During the walk I look up each line's name and copy the value into its slot only if the slot is still empty. That keeps the first-match rule, so "X = 77" followed by "X = 78" still gives 77. Lines nobody asked for cost building their lowercased lookup name and a hash lookup, and nothing else.

I could have kept IniLines and put an index over it. That still copies every line, and the copying is half the problem. I could also have called forEachIniKey once per field, but that brings the rows-times-lines cost back. Pre-filling the wanted names is also what lets me tell "asked for, not yet found" apart from "not wanted", so unrelated keys never get stored. A newline is a safe separator in the lookup name, because lines are split on CR and LF and no group or key can contain one. Putting the group into the name keeps the two "Image Rotation" keys, under Transform and under Watermark, apart.

The legacy colour keys are not config fields, so they have to be added to the wanted set on purpose. Otherwise migrateColorModels would quietly find nothing for files older than layout 19. I will name them once as constants and use them both when filling the table and when migrating, so the two places cannot drift apart. loadFields, migrateColorModels and migrate then take the table instead of the lines. The defaults for CFG, X and Y are still set before loading, as they are now.

SaveConfiguration only uses the read as a check: a file the loader could not read is first kept under a backup name. readIniBytes is documented with the same failure conditions as readIniFile, so switching to it keeps that behaviour without parsing. The lowercasing relies on asciiLower from the text header, which the old lookup probably matched in effect, since names were compared ignoring ASCII case.

The tests should pin down that a key which appears only under a repeated group, for example [GENERAL] after [General], is not seen while earlier keys still load. They should also cover a file close to the size limit: one enormous line, millions of empty lines, a duplicated key where the first one must win, and a later group whose key must still load. The existing cases, such as a key in another group not being seen and the Image Rotation keys staying apart, must keep passing unchanged.